Redoing a flood of skin layer weights runs the flood again, using the selection as it stands at redo time. If the selection has changed since the flood, redo produces different weights from the original flood. Redo should bring back exactly what the flood produced, whatever the selection is by then.

Today `FloodWeights` is documented to redo by flooding again with the same paint operation and intensity. The operation and intensity are kept, but the soft selection that scales the flood is read again on each run. Undo restores the vertices as they were before the first flood. A redo after the user selects other vertices therefore writes a different result, so undo and redo stop being each other's inverse. I could also store the selection weights, but that means more data and still depends on the mesh staying the same. The journal of layer weights, mask and blend weights already holds the post-flood state, so redo should replay it. I'll move the flood itself into a private `flood()` method. It is probably run only on the first execution, while redo restores from the journal.

Replaying the journal has an edge case. A later change, such as undoing a layer's first child, may give the influence map an earlier column mapping. The journal restore therefore has to add any columns that were captured but are now missing, or captured cells would be dropped. The header comments need to change to match. A test should flood with a selection, undo, change the selection, redo, and check the weights equal the post-flood ones. It should also check a redo after the column mapping has changed.